The comments in the picture-format tests have grown long. Many of them run over two or three lines to say what one short line could say. That makes the test files slower to scan. The explanations are also uneven across files: some are terse and some are wordy.

The maintainer wants these header and test comments shortened to single lines. Each one should still state what the test checks and why, for example that JPEG blurs the edges of blocks and that the Adobe CMYK is inverted. No test behaviour should change.

In this file three comments run past one line. The file header says that one picture stored as BMP, PNG, JPEG and four-channel JPEG gives the same store, and that broken JPEG and PNG files leave the store as it was. The comment on `Rozdiel` explains that it takes the largest per-channel difference in 8-bit steps, over the middle half of blocks of side `strana`, because JPEG blurs across block edges. The comment inside the format test explains Adobe's inverted CMYK (255 = no ink), stored as such or as YCCK, and that libjpeg adds the Adobe marker.

I'll compress each of them to one line and keep the facts a reader needs. That means "CMYK JPEG" in the header, "broken files leave the store", the middle-half-of-blocks rule together with its JPEG reason, and the inverted-CMYK note with the marker. This is comment-only work. The code, including `Rozdiel`, the JCS_CMYK/JCS_YCCK loop and the tolerance of 16, stays as it is, so there is nothing new to test. Building and running the suite should just confirm that nothing moved. The same tightening goes into the shared fixture header, the GPano, BMP-writer, thumbnail and row-decoder tests, so the whole format suite reads consistently. In each place I have to be careful not to drop a reason that explains a tolerance or an odd check.